Dragging one guideline gets slower as the set grows, because every drag step still walks every line in the set, even though only the strips around the moved line are redrawn. Large sets should stay responsive while a line is dragged. Redrawing only part of the window must never leave pixels that differ from drawing the whole window. That holds where lines of both orientations crowd together, where their strokes and handles overlap, and where lines sit between pixels. Otherwise stale or wrongly stacked fragments stay visible after a drag.

Today GuidelineWindowView::drawRect loops over the whole lines array of the current set. For each line it calls fillTiles with the dirty rectangle, which skips tiles outside it, and it draws the mover image only when that image's rectangle intersects the dirty rect. Clipping therefore saves drawing, but the walk itself is linear in the number of lines. That is the cost a drag step pays with thousands of lines, and the benchmark is being widened to drag one line among 100, 1,000 and 10,000 to show it.

I plan to look up only the lines whose position can reach the dirty rectangle, through a by-position query on the set (linesOfTypeBetween, which returns list indices). I will then sort those indices and draw them in list order. The obvious alternative is to draw whatever the position lookup returns in position order. That breaks stacking: a later line's handle must still cover an earlier one's, so order must match the full walk. The lookup has to allow for stroke width and the mover image's extent, and the index behind it must follow setValue, removal, additions made straight through the array, and NaN values. A model test walks the whole list and compares the results against the lookup after each of those changes. Overlapping tile fills also need care, so I will build rectangle outlines that all run the same direction, letting the non-zero rule keep overlaps filled.

The risk is a partial redraw that differs from a full one. So this test builds 600 lines of both types, crowded into 300 points with repeats. It runs a first pass on whole points and a second where every third line is offset by 0.5 to fall between pixels. A last line at 80 is appended so its drag box wins, and the window is made visible. The test presses at 80 and moves through 95, 120, 61 and 200, checking the line's value after each step so the drag really happened.

After mouse-up the test flushes pending display, copies the surface bytes, forces a full redraw and counts differing bytes. The count must be zero in both passes.